Three things misbehave in the main window. When the user picks another font size, the output view keeps measuring its lines in the old font, so the lines overlap until the program restarts. Going from a tab with a rich-text pre- or post-text into the address book or the text book leaves the format bar and ruler attached there, standing disabled. Returning to a tab whose navigator has nothing selected, or to the address navigator's tab, leaves the panes showing the views of the tab just left. Each tab should show its own views whenever it is visited.

In SetFont the GUI manager deletes and recreates m_Font, applies it to the text editors, and refreshes. It never tells the output view. That view probably holds its own pointer to the font and a cached line height, so it goes on spacing lines for the old size. I'll pass the fresh font to CzanStdOut::SetStdFont whenever m_pOutput exists. The output view then has to drop its cached line height, recompute its scroll bar and repaint. A test should set a 9 pt font, then a 16 pt one, and check that GetLineHeight grows clearly, more than half again.

ViewsForContext decides the views from the context root. For "A" and "T" none of the views there edits rich text, yet an active CWordPadView from a pre- or post-text keeps its format bar and ruler. I'll deactivate the active pad when the root is one of those two, before the views are put up. Doing it here and not in each view's activation keeps the rule in one place, next to the routing by root.

In HandleEvent, a tab change re-enters the context of the tree pane's selected item. With nothing selected, it does nothing and the panes keep the previous tab's views. I'll fall back to the tree's root item. The address navigator is not a CzanTreeView, so that branch never runs for it. The address module needs a new function-pointer hook, EnterNavigator, wired up in main. It announces the navigator's current place unless the address context is already current, which avoids a redundant re-entry. I'll check the pointer against nullptr, because builds that leave the module out still have to run.